The plugin has two read-only status parameters: whether the thresholds are locked, and whether a side chain is connected. A host's generic parameter window never shows their values changing. A host only learns a read-only parameter's value from the output parameter changes of each process block, and the processor never writes these values there. So the host shows stale values.

When either status changes, it should be reported once, at the start of the block. Nothing should be reported while it stays the same. If a block comes without an output-changes list, the change should still reach the host with the next block that has one.

Right now the side-chain status goes only into sendMeterBlock, which hands it to the editor through data exchange. The thresholds-locked state changes inside the processor, but it never leaves as a parameter value. The output parameter changes are never touched. A host that reads statuses from there, as generic windows do, therefore never sees them move.

I'll add one step that runs after each block, whether or not audio was processed. For each status it compares the current value with the last value actually reported. If they differ, it adds a single point at offset 0. I update the "reported" copy only when addPoint returns kResultTrue. A host with no output-changes list, or one whose queue refuses the point, will then get the change again on the next block, and never twice after it succeeds. A table of tag, value and reported-reference keeps the two statuses uniform.

The side-chain flag becomes a member, set beside processBlock. sendMeterBlock then no longer needs its float argument, so it loses that parameter. Writing a point every block is the obvious alternative, but it floods the host and goes against "nothing while it stays". Hanging the report off the meter block would tie it to history readiness rather than to the block.

The new test needs a side chain configurable per block, so it uses a three-bus layout. It asserts on the text of the output changes, shown as tag@offset=value. It checks:
- The first block with a side chain reports 63 going to 1.
- A quiet block reports nothing.
- Lowering the release threshold unlocks and reports 62 going to 0.
- A block with one input bus reports 63 going to 0.
- Two simultaneous changes appear together.
- A block with outputParameterChanges null reports nothing.
- The next block delivers the deferred unlock.
- The block after that is empty again.

That last pair pins the retry-once behaviour. The session probably needs an accessor for the last block's output changes.